The test helper that lets gRPC read what arrived on an idle connection waits a full millisecond each time it polls. The poll only needs a deadline slightly in the future, so the fixed wait is longer than it has to be. It should be as short as still works, and the reason for that length should be written down.

Right now deadConnectionPoll is one millisecond, and its comment says that is enough for the framework to read what arrived. That describes the wrong thing. pollOnce runs one turn of the framework's poller on a private CompletionQueue, and what matters is only that the deadline has not passed yet. A deadline already in the past polls nothing. The framework's clock probably counts whole milliseconds, so any deadline ahead of now lasts until its next millisecond tick anyway. A full millisecond adds nothing, and the 1 ms wording suggests the amount of time matters when it does not.

I'll make it 100 microseconds, which is small but clearly in the future, and update the comment on pollOnce to explain the past-deadline case and the millisecond clock. I'll keep reconnectWait as it is. Tests that depend on detecting a dead connection should still see it after one pollOnce call. That is worth checking, in case the framework's clock does round a near deadline down to "already passed".